The xlsx, xlsb, xls and ods workbook classes each carry identical code for listing worksheets, returning the active sheet, and Save/SaveCopyAs with the empty-path refusal. Keep the behaviour unchanged but have it live in one shared place, so the formats cannot drift apart.

Today XlsxWorkbook, like the ods, xls and xlsb workbooks, implements Worksheets by copying m_sheets into a vector of host::Worksheet pointers, and ActiveSheet by returning m_active. Save calls Write with an empty string. SaveCopyAs throws refusal::SaveFailed with "no file name was given" when the path is empty, and otherwise calls Write with the path. Only Write really differs between the formats. I'll move the sheet list, the active sheet and those four methods into a class template, FileWorkbook, parameterised on the worksheet type. Each workbook derives from it and overrides a virtual Write. A template keeps m_sheets typed as the concrete worksheet, which Write needs; XlsbWorkbook passes XlsbWorksheet into SavePackage.

The constructors still fill m_sheets and m_active, so the base must expose them as protected. Those constructors probably need a look to confirm they keep compiling. Tests should check that SaveCopyAs with an empty path still gives the same refusal for every format, that Save still writes in place, and that the sheet order and active sheet are unchanged.